Today `-f` picks exactly one value field, either a number or a name. A name is refused unless `--header` is given, and a second `-f` silently replaces the first. That is too narrow for ordinary CSV or TSV tables. Users want to select several fields at once (`2,4-6,height`), with repeated `-f` adding to the list. They also want to split results by the values of grouping fields (`-g`), to say a first row is data (`--no-header`), to read decimal commas (`--decimal-comma`), and to name the text encoding (`--input-encoding`). Bad lists and conflicting options should be refused with clear messages.

The parser test describes each accepted command line with `Described`. That helper prints only the settings that differ from a bare run, in a fixed order. For the data rules it prints `field=` when `d.field != 1` and `field=NAME` when `d.fieldName` is set. So `-f 1` describes as nothing, and a later `-f 3` after `-f Temp` shows only `field=3`. `DataRules` is becoming a list of `FieldChoice` values in `fields`, plus `groups`, `noHeader`, `decimalComma` and `inputEncoding`. The old members go away, so the helper has to change with it or the test will not compile.

I'll add a small `FieldText` that renders one choice. It prints the name when there is one, a single number when `first == last`, and `first-last` otherwise. `Described` then emits one `field=` per entry and one `group=` per entry, in list order. This keeps the existing one-token-per-setting style. Joining them back into a comma list would hide whether repeated `-f` really appends. The order is header, no-header, fields, groups, decimal-comma, input-encoding, then the separator as before. I print the encoding as its enum's integer, which avoids inventing a name table in the test. It is a little opaque, but the encoding order is fixed in the options header, so `UTF-16` reads as 3.

The default is now an empty list rather than field 1. That means `-f 1` is a real choice and describes as `field=1`, and the expectation moves from empty to that. Names no longer need `--header`, because a table finds its own header. So `-f 2nd` alone is accepted, and the old refusal "a field named 'Temp' needs --header" leaves the combinations test.

The edge cases I want pinned down are these. Leading zeros still parse (`007` gives 7). 1000000 is accepted and 1000001 is not. A huge digit string is refused without overflow. Zero is refused (`0`, `000`), and so is `0-4` as a range that starts at zero. A reversed range `6-4` is refused. `-1` is now refused as an invalid field rather than treated as a name. But `a-b` stays a name, so a dash only makes a range when digits stand on both sides. Empty items are refused, whether the string is empty, has a doubled comma (`1,,2`) or ends with a trailing comma (`1,`). A name in raw UTF-8 bytes must survive untouched inside a mixed list. The hint text changes to "' (numbers from 1, ranges like 2-4, names)". The group option reuses it under "invalid group field".

The new options need cases too. `-g 1,sex --no-header` should describe as `no-header group=1 group=sex`. `--decimal-comma --input-encoding=UTF-16` should be accepted, which also shows that the encoding name is matched without regard to case. `latin1` is refused with the list "(utf-8, shift_jis or utf-16)". `-H --no-header` together is refused as options that cannot be given together.

Outside this file, the option table, the list parser and `ChangesDataRules` are already moving to the new fields. The data reader still needs a look to be sure it consumes `fields` and `groups` rather than the old single field. The test name changes to `FieldsByNumberRangeOrName` to match what it now covers. The "several at once" ordering case keeps `-f T` in it, and it should still report the extra operand first.